The Copy, Save and Print commands for the distributions plot are enabled even when no plot is shown: before the first calculation, after an input has changed, for a test that draws no distributions, and when plotting failed and the pane shows only a text. They should be offered, in the menu, on the tool bar and in the graph's context menu, only while a real plot is on screen. Otherwise users can copy or save an empty or stale picture. Separately, the extreme-input test's wall-clock limit fails on loaded machines and should measure actual work instead.

Today the result-pane test confirms the wrong behaviour. Straight after construction, before any calculation, it expects kCopyDistributionsPlot, kSaveDistributionsPlot and kPrintDistributionsPlot to be enabled. The command state probably follows only the shown tab and does not check whether there is a picture to act on. So the commands stay live over an empty graph, over the failure text, and probably over a plot an input change has made stale. The command-state update has to take plot validity into account, in addition to which tab is visible.

In the pane test I flip the first expectation to false and add a check that the three commands become enabled after OnCalculate once PlotValid() holds. For the failed-plot case the pane shows kPlotFailed as text. Copy must be disabled there. MakeContextMenu should still return a menu, since right-clicking the text is fine, but every action in it must be disabled. I prefer this to returning nullptr. The empty graph before a calculation returns nullptr, but a failed plot has content in the pane, and a disabled menu says "nothing to copy here" more clearly than silence.

The frame-commands tests need attention too. The tab-following test expects the plot commands to track the tab, which now only holds when a plot exists, so it needs an OnCalculate first. A new test should pin down the whole rule: nothing is offered at start, and triggering the action as a shortcut would must open no file dialog. Commands are offered after a calculation and withdrawn by OnInputsChanged. A script whose plot draws nothing leaves OutputsValid but offers nothing. Menu actions and the tool button must always agree. The handlers themselves probably also need to refuse when there is no plot, because a shortcut can reach them even though the action is disabled.

The extreme-inputs test measures OnCalculate with a QElapsedTimer against 5000 ms. What it means to check is that the plot worker gives up after its budget instead of running on. Wall time mixes that with machine load, so a busy build host fails it spuriously. I replace it with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts every thread including the worker, so a runaway worker still shows up, while time spent waiting for the scheduler does not. The bound becomes 20 CPU seconds, looser because it now covers all threads. This needs ctime instead of QElapsedTimer, and the helper lives in the anonymous namespace.

Edge cases I want covered: the failed-then-successful sequence already in the test must re-enable the commands once the graph replaces the text. Outputs and plot validity must stay independent, meaning valid outputs with no plot still leave the commands off.